An episode opened from its series screen, or picked from search, is not marked as watched. Because of that, neither the episode nor its series shows up as recently viewed. Today only stepping to the next or previous episode inside the player marks one. Every way of reaching an episode in the player should mark it watched, together with its series, and it should be marked only once. Otherwise the recently viewed lists and the watched flags are incomplete.

Right now the player screen's onSkip calls episodsBloc.watched with the series id, a dash, and the episode id, and that is the only place episodes get marked. The control bar's markWatched returns early for episodes, so it never marks them. Its queued lambda still carries an unreachable EpisodsBloc branch. As a result, start() for an episode that arrives from the series screen or a search, and pickItem, never mark anything. I'll move the marking into one private helper on the player screen. I'll call it from start() when the item is valid, and after m_item changes in onSkip and pickItem. It returns unless the kind is episod and the item has an episode. It remembers the last marked id, so a repeat of the same episode is not sent twice. That matters because start() may be reached after a skip has already marked the episode. The call goes out through QMetaObject::invokeMethod queued, the same way the control bar does it. At start() the screen is usually still being built, and the bloc's news shouldn't run into that.

I'll also drop the dead episode branch and the EpisodsBloc include from the control bar, and reword its comments. Tests should check three things after opening an episode from its series: the episode's composite id appears in the watched episodes, the series id appears in the watched series, and episode->watched becomes true. The search-pick test probably needs its opened episode's progress reset, since earlier plays in the run now leave progress behind.